When the host window of an embedded preview is destroyed while the child window is still being created, the preview can be lost without the window thread ever getting WM_DESTROY. This has been seen under Wine. The preview process then hangs instead of exiting. The preview should end whenever its window or its host vanishes.

Right now PreviewRenderThread captures PreviewHandle and leaves at once if windowInUse fails. Otherwise it keeps invalidating the window each tick while windowInUse holds. The window thread's message loop only ends when the window proc sees the window go away. If the host takes the child down before WM_DESTROY reaches that thread, the render thread stops quietly and the loop waits forever. I plan to store the parent, or null for the popup, and the window thread's ID as new shared atomics, PreviewParent and PreviewWindowThread, and set them in RunPreview before the window is created. The render thread will treat a dead parent the same as a dead window. When it gives up without PreviewEnded being set, it posts WM_QUIT to that thread with PostThreadMessageA.

I only post when PreviewEnded is false, so a normal teardown is not quit twice. The StopRequested path returns straight away because it has already posted WM_DESTROY itself. Checking IsWindow on the parent covers a host that is destroyed after startup as well as one destroyed during creation. A test should pin down that destroying the parent during creation ends the process, and that a key-press stop still behaves as it does today.